Every time the sperm-catalogue picker window is shown, it re-reads the whole catalogue and waits for the read before it appears, so opening it stalls. The window should appear at once. A catalogue imported elsewhere should still replace the shown one, and its mating details should stay current.

Today `FormShow` calls `dm_.TDosSperm.reload()`. That waits for any read in progress, then reads the catalogue and returns only once the answer is in. With the store worker on its own thread, showing the window therefore blocks on a full catalogue read, even when nothing has changed. The catalogue read is also getting a check on the file's data version, so a read can be skipped when no other connection has written since the last one. But as long as the window waits on the call, that check alone does not stop it from waiting. So I start the read from `FormShow` without waiting, and let the new rows arrive afterwards through `rowsReset`. The last search text and the current bull stay as they are.

Because rows can now arrive while the window is already up, the `rowsReset` handler must do more than set `matingStale_`. If the window is visible, it calls `showMating()` straight away; if hidden, the stale flag is enough for the next showing. A test should pin down three things. The window appears before the read finishes. An import made while the picker is open updates the grid and the mating details. An unchanged file triggers no reset.